In Aozora Bunko import, a ｜ ruby mark is honoured only by checking the items collected so far, whatever state that line or flush left them in. A reading or a later ｜ can be tied to a mark that no longer waits for a reading. Each reading or ｜ also rescans the whole line. A ｜ should open a base only until its reading arrives or its line is flushed. Imports should stay stable and nested under fuzzing.

Right now AddRubyMark walks items_ backwards and turns the last kRubyMark into a literal ｜ before adding the new mark. AddRuby walks items_ backwards for the last kRubyMark to find where the base starts. Neither asks whether a mark is still open. Any kRubyMark item still in items_ counts, and every 《…》 reading without its own ｜ pays for a scan of the whole line. A line with many readings or marks is quadratic, which a fuzzer driving arbitrary bytes through the importer will probably find. I still need to check whether items_ can keep a mark across a FlushLine that does not end the line. If it can, a later reading could attach to a stale mark.

I'll keep one flag, rubyMarkPending_, next to lineHasContent_. AddRubyMark sets it. A successful AddRuby clears it once the base is taken. FlushLine resets it with the other per-line state. Both scans run only while it is set. I keep the items rather than storing a mark index, because index bookkeeping would have to survive resize and reordering. If AddRuby returns false on an empty base, the flag stays set and the mark can still serve. Tests should cover a doubled ｜, a reading after a flush, and a mark with an empty base. The fuzz harness should show that a second import changes nothing and that Ruby bases are never empty.